The simulated FX2 loader accepts the firmware-load vendor request (0xA0) whatever its wIndex holds, but the real loader protocol always sends wIndex 0. That goes both for writes into RAM and for the write to the CPU control register at 0xE600. A host bug that puts something else in wIndex therefore passes against the simulator and only fails on hardware. The simulator should stall such requests, leave RAM and the CPU hold state untouched, and keep accepting well-formed loads afterwards. The test should say this, under a name that includes it.

Today the RAM-load test checks two things. A load only works with the CPU held, and only at an address inside RAM: 0x0100 succeeds, while 0x3FFE and 0x8000 stall. Nothing checks the wIndex of the 0xA0 request, so a malformed load is probably written as if it were valid. A stray release of the CPU through 0xE600 with a nonzero index would also take effect. The register tests in the sibling suite are moving the same way: register requests of any other shape stall and change nothing. The loader should follow that rule, so any 0xA0 vendor-out request with wIndex other than 0 must stall.

Two cases need covering. The first is a RAM write to 0x0100 with wIndex 1 and four bytes of 9s. It must stall, and RAM must still hold the earlier load, with byte 0x100 equal to 1 and byte 0x103 equal to 4. The second is the subtler one: a write of the release byte 0 to 0xE600 with wIndex 0x0100. If the simulator only checked wIndex on RAM writes, this request would release the CPU. A later load would then stall because the CPU is running. So after both refusals I load the 9s into 0x0100 properly and expect success, which shows the CPU is still held.

The check belongs in the simulator's handling of request 0xA0, ahead of both the RAM path and the CPU-control path. The test should be renamed to say the index must be zero. These raw transfers take the same kTimeouts argument that replaced the literal 5000 in the other suites, so the unprogrammed-controller string request switches to it too. The array and release byte are const, so they go through const_cast for the transfer's buffer parameter. The RAM snapshot comes before the final load, so its assertions still see the original bytes.